The ServoLoop header and the timing recorder sources do not follow the project's formatting conventions. The include order is out of sequence, and member comments and brace placement are inconsistent. These files should be brought in line so formatter runs and reviews stop producing noise.

The header includes ServoTimingRecorder.h before ServoTick.h, which is not alphabetical. The trailing comments on thread_, running_ and realtime_ are padded to a wider column than the formatter would choose. In the recorder's source file, reset, recordInterval, summary and printServoLoopStats put the opening brace on the signature line, while the configured style probably wants function braces on their own line. The cause is most likely that these files were never run through the formatter. I'll apply the formatter's output to them instead of adjusting spacing by hand, so the result matches what the tool will keep producing.

This is a behaviour-free change. The member declarations, their initial values, the body signature and every function body stay exactly the same. Only whitespace and include order move. Swapping the two includes is harmless as long as each header is self-contained, which is worth confirming by building. No new test is needed beyond the existing build and tests passing and a formatter check reporting these files clean.